Checking whether there is room for a text mask maps and unmaps a block the size of the largest mask on every call. When text is drawn word by word, that cost is paid for every word, even on systems where the kernel never refuses address space. The check should cost nothing there.

Right now RoomForMask works out the bytes for a 32-bit-per-pixel mask of the area, Width times Height times 4. It mmaps an anonymous private region of that size and returns false if the mapping fails. Otherwise it presumably unmaps the region and reports room. This avoids the C heap, because a sanitizer quarantine could hold that memory back from pixman and the compiler may assume allocations succeed. The cost is a map and an unmap per call, and text drawn word by word calls it once for each word. Where the kernel hands out address space without refusing, for example under overcommit with no address-space limit, the probe can only succeed and tells us nothing.

So I return true early when address space cannot be refused. I put that test in its own header, platform/gdiplus/address_space_limit.h, so other callers can share it. That helper still needs writing. It probably looks at the address-space rlimit and the overcommit policy, and should cache its answer so it is not paid per call either. The existing mmap path stays for systems that can refuse. A test should pin down that RoomForMask skips the mapping when refusal is impossible, and that it still returns false when a limit is set and the mask does not fit.